The built data archive has no pictures for the robot riders' alternate paints, so robots whose roster entry asks for a white or black skin end up with a texture name that has no picture behind it. The mkdata tool should produce those bike pictures: white or black plastic, with the maker's colour kept as the accent.

Today make_catalogue_bikes builds each catalogue model's pictures plus the red team paint, and nothing for the robots. Each robot_roster entry has a bike name and a skin, and roster_skin_texture gives the texture name it expects. Some roster bikes still use the retired names like "crf250". So I first want to move the retired-name table out of the app's bike setup reader into the catalogue as bike_current_name, and have both places use it. Otherwise I would keep two copies of the table.

For each entry I take the skin name and skip it when the name is empty or has already been seen; a set handles duplicates. I look up the bike_info and find its catalogue index by scanning bike_info_at up to bike_model_count, skipping the entry if no index matches. Then I take params_for on that model's file base, move the plastic colour into accent, and set plastic to white when skin is 1 and black otherwise. A test should check that each named skin exists in the archive exactly once.